The async client should refuse a request whose referrer or user agent contains a carriage return or line feed. Today that text may end up in the request headers, where a line break lets the caller's text begin header lines of its own. The synchronous client is being held to the same rule. Async GET, POST and multipart POST should fail before anything is sent. They should report the usual "request failed..." failure and deliver no callback reports.

The synchronous client is getting a check that refuses a request when the referrer or agent holds CR, LF or NUL, the same way it already refuses a cookie with separators. Its test expects `LastFailure()` to be "request failed..." and expects nothing to reach the server. I probably need to check whether the async path (`RequestGetAsync`, `RequestPostAsync`, `RequestPostMultipartAsync`) builds its headers through the same routine or its own. If it has its own, it needs the same check, placed before any connection or send is queued. The agent is handed over at `ConnectAsync`, but connecting should still succeed. Only starting a request fails, so the check belongs at request time and covers the agent and the referrer together.

The test should cover the agent with CR LF and a lone CR, and the referrer with CR LF and a lone LF, across all three async kinds. For each one it should check that the start call returns false, that `LastFailure()` reads exactly "request failed...", and that after `Close()` the callback has recorded no reports. A refused request must not emit a completion or failure event. A raw recording server that answers 200 with a body shows that no request bytes arrived at all, which is the real guarantee. A null referrer paired with a bad agent makes sure the agent is checked even when no referrer header would be written.